The C++ sources follow no single layout. Some functions open their brace on the same line and some on the next. Some `if` statements keep their body on the same line and others do not. Trailing comments sit one or several spaces after the code, and some lines run far past the width that the rest of the code keeps to. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want one consistent style across the report preview code and the rest of the tree, applied mechanically, with no change in behaviour.

The preview dialog works, but its layout is uneven. `PageView`, the `button` helper, and the `ReportPreview` members such as `setCurrentPage`, `zoom`, `eventFilter`, `applyZoom`, `updateState`, `saveFile` and the save and print functions all open their function braces at the end of the signature line. Several guards are crammed onto one line: the empty-pages early return in `show`, the `if (z > 0) return z;` pair in `zoom`, the resize check in `eventFilter`, and the dialog-accepted checks in `saveFile` and `printPages`. The loop that fills `m_zoom` with percentages does the same. The `initializer_list` loop that adds the toolbar widgets runs well past the width the rest of the file keeps to. Trailing comments use differing gaps. The engine source, the parcel form and the font-family table have the same mix, so this is a project-wide matter and not something local to one file.

The root cause is that nothing enforces the layout, so each edit follows whatever the author typed. Fixing this file by hand would only move the problem. I want a formatter pass driven by one shared configuration, and I want it applied to every file in the same sweep so no file is left in the old style. The settings follow from what the code already mostly does and what reads best. Function and method definitions put their opening brace on its own line, while classes, namespaces, structs and control blocks keep it on the same line. Short accessors stay on one line, as `currentPage`, `pxPerMm` and `Engine::variable` do. An `if` body always goes on its own line. Short `case` labels stay on one line with their return. A trailing comment gets exactly one space before the `//`. Braced lists get a space before the brace, which is why `std::initializer_list<QWidget*> {` and `Decimal {` change, and an empty body becomes `{ }`.

I am not changing any logic, names or strings. The Polish window titles, the object names that tests may look up, the zoom sentinel values stored as negative `Dopasowanie` values, and the clamp in `setCurrentPage` all stay as they are. The only changes are whitespace and line breaks, so the compiled result should be the same.

A few spots need a careful look after the pass. Lambdas that were one-liners, like the two `textChanged` handlers in the parcel form, get expanded into blocks, and that is acceptable. Adjacent string literals in the SQL query get re-indented under `QStringLiteral`. Because they are still concatenated by the compiler, the query text does not change, but I should confirm that no literal was split or merged. Comments keep their wording, and only the spacing before them moves. The wrapped toolbar widget list still has to contain the same eleven widgets in the same order.

Beyond the sources, the configuration itself has to live with the project so later edits and editor integrations pick it up. It would be good to state the style somewhere contributors will see, so nobody reverts it by hand. Generated or vendored files, if there are any, probably should be left out of the pass, and that still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. The valuable check is idempotence. Running the formatter again over the tree should produce no further changes, and a check in the build or review step can then flag any file that drifts from the style. A test of the preview itself does not need new cases. The present ones that drive page navigation, fitted zoom on resize and the save dialogs by object name should keep passing as they are.